Two kept-entry test files each carry their own copy of the list of errors that may pass (ENOSPC, EDQUOT, EIO, EROFS), along with the cause text the log gives for each. Each also has its own helper that splits a log into lines, and the two helpers behave differently: the NATS one strips a leading date and time, the other does not. These copies can drift apart. Both tests should check the same set of errors with the same expected causes, and should read log lines the same way, so that adding or changing an error only happens in one place.

Today the NATS kept-entry test defines its own `Failure` struct and `kFailures` table, pairing each errno with the cause text the log prints. The plain kept-entry test defines an identical table. Each file also has a `Lines` helper. The NATS version runs a regex that removes a leading `^[0-9-]{10} [0-9:]{8} ` timestamp from each line. The other version just splits on newlines. The tables match now, but nothing keeps them matching. The cause strings are the ones the log assertions compare against, so a mismatch would mean one test asserts something the other does not.

I will move the table and the line splitter into a shared fault-test header next to FaultInjection.h. The table becomes `testing::PassingFailure` with `testing::kPassingFailures`, and the splitter becomes `testing::LogLines`. Both tests then loop over the shared table and compare against `testing::LogLines(...)`. I prefer this to leaving the NATS-specific regex in one file, because a single splitter needs one rule. If the shared `LogLines` strips a leading timestamp when one is present, the plain test's output, which seemingly has no timestamp, should pass through unchanged. I still need to check that the plain test's log really lacks such a prefix and that no line there starts with ten digit-or-dash characters followed by a time.

Once this is done, the NATS file no longer needs `<cerrno>` or `<regex>`, and the other file no longer needs `<cerrno>`. Those errno constants and the regex move into the shared header, which has to include what it uses. `<sstream>` stays in the NATS file, since it is probably still used for the `out` stream. In the other file I leave `<sstream>` as it is and do not check further. The labels still use `testing::ErrorName(failure.error)`, and the expected messages still use `failure.cause`, so the member names must stay `error` and `cause`.

The tests themselves pin the behaviour down. Both must still run every error in the shared table through the "once" and "for a while" modes and match the exact "waiting: … the entry is kept" and "delivering again: … took the kept entry" lines. Running both suites after the move will show whether the shared splitter yields the same lines each file got before.